The export command writes its own row into the export history table, with an inline SQL insert and a private counts struct. The history module, which already reads that table, should own writing it too. Then the export command stays focused on exporting, and all history SQL sits in one place.

Right now the export history module only lists entries through list_export_history. The export command has its own Counts struct and insert_history_row, which builds the INSERT into export_history with a fresh identifier and timestamp_now(). It also works out the scope from the payload: exportScope, or else "selected" or "all". So the table's schema knowledge is split across two files. I'll move the insert into the history module as insert_export_history. It takes plain values instead of ExportProjectPayload, so the catalogue side doesn't depend on the payload type. The counts struct becomes a public ExportCounts in the header, since the command's progress lambda uses it too.

The caller still resolves the scope fallback before calling, because that is policy tied to the payload, not to storage. The history file now needs the timestamp and uuid includes, and the command drops uuid. The SQL and the failure message stay the same, so behaviour shouldn't change. A test should insert a row and read it back through list_export_history, checking the totals, mode, scope and folder.